The Escape latch, which turns an Escape press on the main window into a cancel, can only be reached from inside the Qt UI service, because its filter is private there. Tests of the main window and of long work cannot fit that latch to a scripted UI service. They also cannot check that only an Escape pressed during the work cancels it, rather than a stale earlier press. The latch should be reusable with any UI service.

Today QtUiService declares a private nested class, EscapeFilter, that holds a QPointer to the window and calls latchEscape on the service. It is installed on the application in QtUiService's constructor. Since it is private and tied to QtUiService, a scripted service in the tests cannot get the same filter. So the window tests that drive Escape through real widgets have no way to exercise it. I want to lift the class out as a public EscapeLatch in the header. It takes a UiService reference and an optional QObject parent. It installs itself as an application event filter when a QCoreApplication exists, and it keeps the same rule: latch only on a KeyPress of Escape whose target is the top-level QWindow of the given window. That keeps it to one latch per press. QtUiService then constructs one with itself, and the pointer member changes type.

The header needs QObject included. eventFilter becomes a protected override, and the destructor is defined out of line. Alongside this I want clearEscape, so long work resets the latch as it starts. With that, the file-list tests can no longer latch Escape ahead of time. They have to schedule it for the work's first turn of the event loop instead. A window test should check that a real Escape press on the shown main window cancels the work, and that a press before the work starts does not.